The text style controls treat a note badly. Making a selected note bold also resets its font, italic and underline to whatever the toolbar shows, so one click can undo other styling. A note resized with its handle snaps back to the size box's value when the focus merely passes through that box. While a note is being typed, choosing a font, size, style, colour or fill takes the keyboard away from it. Each control should change only its own field, and typing should carry on in the note afterwards.

Right now `_apply_text_style(bool size)` runs one lambda over every marked text record through `_restyle_marked`. That lambda always writes `font_family`, `text_bold`, `text_italic` and `text_underline`, and it writes `text_size` when the flag is set. So `toggle_bold` rewrites all four of those fields. A note that is italic in Courier, selected while the toolbar still shows the defaults, takes the toolbar's font and loses its italic. The toolbar state has only the one field the user just touched that is deliberate. The rest is whatever it happened to hold.

I'll replace the bool with a `StyleField` enum that names the one field a control sets, and switch on it inside the lambda. Every caller then says what it means: `on_font_change` passes Font, the three toggles pass Bold, Italic and Underline, and `on_size_change` passes Size. I could instead keep the all-fields write and sync the toolbar from the selection before each change. That still overwrites fields whenever several notes with different styles are marked, so a per-field write is the honest fix.

`on_size_change` needs more care. It probably runs on editing finished, which fires both for Return or a list pick and for plain focus loss. On focus loss it currently applies `text_size` to the selection even if nothing was typed, and that is how a handle-resized note snaps back. I'll read whether the combo or its line edit still has focus and record `text_size` before parsing. If the box was left and the parsed, clamped size equals the old one, the handler normalises the box text and returns without touching the marks. Otherwise it applies the size. Only when the box still has focus, meaning Return or a pick, does it hand the keyboard back to the note. When the user has tabbed or clicked elsewhere, pulling focus back would fight their choice.

Focus is the other half. The editor's FocusOut filter will no longer commit when the focus goes to the style controls, a dialog or a pop-up. That lets the note stay open, but the keyboard is left on the control. So `_apply_text_style` calls `_refocus_editor` for every field except Size, which handles its own refocus as described above. `pick_colour` and `_apply_fill` call it too. `_choose_fill` closes the fill pop-up, which may have held activation, so when an editor exists it calls `root->activateWindow()` before refocusing. `_refocus_editor` presumably does nothing when no note is being typed, and that still needs checking when I write it.

Alongside this, the header declares the enum and the new `_apply_text_style(StyleField)` signature with no default, so any other caller of the old bool form has to be found and updated. `_editor` becomes a `NoteEditor`, and `_focus_stays_with_note` is added for the key filter.

Tests should pin down several things. Toggling bold on a selected italic note in a non-default font leaves its font and italic alone. Tabbing through the size box without editing leaves a handle-resized note's size unchanged, while typing a new value and leaving does apply it. Return in the size box applies the size and puts focus back in the note. After bold, a font change, a colour pick or a fill choice, the editor is still open and has focus, so typed keys land in the note.